The collection service's upload route reads a request's Content-Length with its own hand-written rules: exactly one header, digits only, at most nine characters. Other code that frames HTTP bodies may read the same header differently, so the service and the rest of the stack could disagree about what a request declares. The service should follow the one shared interpretation of Content-Length. Uploads must still never reserve or accept more than the upload limit, and a missing or unusable length must still just mean "no reservation".

Today `statedLength` takes the request and a ceiling. It returns nothing unless there is exactly one Content-Length header made of up to nine decimal digits whose value is at most `most`. The upload route calls it with `kMaxUploadBytes` only to size `sent.reserve`. The real size limit is enforced separately in the `readAsSent` callback, which sets `tooLarge` when a chunk would push `sent` past `kMaxUploadBytes`. The problem is that this parsing is private to this file, so its rules for repeated headers, digit count and malformed values can drift from whatever the shared HTTP code accepts.

I'll have `statedLength` collect every Content-Length value through `request.headers.equal_range` and pass that list to the shared platform framing helper. That helper decides whether the values amount to one stated length. I'm not keeping a second copy of those rules here or tweaking the nine-digit check. The helper returns a `uint64_t`, so the size bound moves out to the call site. There the route reserves only when the length is present and no larger than `kMaxUploadBytes`. The cast to `size_t` is then bounded by that limit. A stated length over the limit, even a large one, now gets no reservation and still fails later through `tooLarge`. The route's behaviour beyond that reservation stays as it is.

Tests should cover a single valid length at and just past `kMaxUploadBytes`, no header, non-numeric text, and several Content-Length headers, both equal and conflicting. For each, they should check the reservation decision and that oversized bodies are still rejected. Whether `equal_range` matches header names case-insensitively in httplib's header map still needs a look.